Every switch lookup in the INI-based parameter source copies the whole section's entries and joins them into one source string again, even when the file has not changed. The cached parse already exists, so this repeated work should be avoided. Unchanged files should be cheap to look up, and edits to the file must still be picked up on the next lookup.

Today ReadIniSection returns a std::vector<std::string> by value. On this platform the cache in StoreFileCache keeps each section's entries per file, but every call still copies the vector out. TINIParameter::GetSource then rebuilds the "/"-joined string from scratch on every call. The switch library asks for every switch, so the same section gets copied and joined many times. I will return a shared pointer to a const vector that is never null. The cache then holds that pointer per section, so unchanged files hand back the same object. The caller can tell an unchanged section by pointer equality, with no need to compare contents or look at timestamps.

On Windows the system keeps the file, and each call makes a fresh vector. Pointers will always differ there and the string is rejoined, which is still correct. GetSource keeps the last entries and the joined string as members and rejoins only when the pointer changes. The empty-section early return stays as it is. Because TINIParameter keeps the entries alive, the old pointer cannot be reused for different contents while TINIParameter holds it. Callers and tests that used the vector now need to dereference the pointer. A test should rewrite the file between lookups and check that the new value appears.